The data-driven SQL test table is missing several query shapes that the application actually sends to the database. Nothing checks the "does this layout code exist" lookup by ID_LAYOUT_EXP. Nothing checks the report lookup, which wraps a query with quoted "Código"/"Descrição" aliases and filters with an upper-cased LIKE. Nothing checks a lookup that binds the search word as a named parameter. The combined layout filter row also joins its conditions in a way the filter builder does not produce, so its expected result is wrong. These shapes need coverage so regressions in the database layer show up.

The test data function feeds rows of SQL text, a map of bound values, the expected column names and a trailing integer. For the DELETE row that integer is -1 and the column list is empty. For the company-name query guarded by the permission function it is 0. So the integer is probably the expected number of returned rows, with -1 meaning a statement that returns no rows. Each row stands for a query the application issues, so a gap in the table means that query shape is never exercised.

Three shapes are missing. The first is a plain existence check on the layout table, SELECT ID_LAYOUT_EXP FROM KORVA_VEN.LAYOUT_EXP WHERE ID_LAYOUT_EXP = :1 with the value "11" bound as a string. The existing company row binds "2" the same way, so a string bound into a numeric comparison is already a pattern here. The layout filter rows already assume IDs 10 and 11 exist, so I expect one row. The second is the report lookup: the generic lookup wrapper (SELECT T.* FROM (…) T with the WHERE and ORDER BY comment markers) around an idioma query. It filters with Upper("Descrição") LIKE '%PORT%' and has an empty ORDER BY section. That exercises accented quoted aliases inside a function call. The third is the same idioma search done with a named bind, :WordSearch set to "%PORT%". The expected column there is DESCRICAO in upper case, because the column is unaliased. For both idioma rows I expect exactly one match, assuming the fixture languages hold a single Portuguese entry. That needs a quick look at the seed data.

I could fold the report lookup into the existing lookup() helper, which the package lookup rows use. But that helper takes its source as an argument, alongside a WHERE/ORDER BY pair. The report query uses a different inner select and aliases the derived table as T. Spelling it out with lines() keeps the row faithful to what the report dialog produces, rather than bending the helper to fit.

The combined filter row is the real defect. It currently reads DESCRICAO LIKE '%ETIQUETA%' AND DATA_ULTIMA_IMPRESSAO IS NULL OR ID_LAYOUT_EXP BETWEEN 10 AND 11 AND ID_IDIOMA IN (1,2). With SQL precedence, the OR splits that into two independent branches, which is why the unfiltered variant expects 2 rows. The filter builder joins conditions with AND, so the row should too. With all four conditions joined by AND, the result narrows, and the expected count on the row without the trailing "AND 1 = 0" becomes 1. The "filter trial" row reuses the same filtered string with AND 1 = 0 appended, so it picks up the change automatically. I need to make sure its own expectation still matches what that row checks, probably a zero or empty result.

Edge cases worth keeping in mind: Oracle upper-cases unquoted aliases, which is why DESCRICAO and ID_LAYOUT_EXP appear in upper case. Quoted aliases keep their accents and case. The LIKE in the bound-parameter row relies on the driver passing the percent signs through literally as part of the value.

What the tests should pin down: the column names returned in each case, including accented quoted ones. Named and positional binds should both resolve. The row counts reflect the fixture data, 1 for the existence check, 1 for each idioma search, and 1 for the AND-joined filter. If any of these counts depend on fixture rows that differ, the fixture needs checking before the numbers are trusted.